The encoder sources and their tests do not follow one formatting style. Many lines run well past 100 columns, switch case labels are indented under the switch, trailing comments are spaced unevenly, tiny helpers sit on one line, and include blocks are ordered differently from file to file. Running a code formatter today rewrites unrelated lines, so real changes are hard to review. I want these files brought into one consistent style with a narrower line width. The hand-aligned lookup tables must keep their layout, and the encoded symbols must stay exactly the same.

The logic in `TEncoder::MaxUnitsFor` and `TEncoder::EncodeSymbol` is fine. The way it is laid out is the problem. Several statements run past 100 columns: the `DataCodewords` computation, the `EncodeSymbol` signature, the `NumLetters` ternary, the `InterleaveBlocks` call and the `MatrixUtil.BuildMatrix` call. The `case` labels in the switch over `Mode` are indented one level inside the braces, and trailing comments use two spaces before the `//`. The segment-encoding file and both test files show the same habits, plus one-line function bodies such as `IsDigit` and `Repeat`, and include blocks that put system headers ahead of the project's own in the segment file and the facade test.

All of this comes from having no single agreed formatter setup. Each file follows whatever conventions its author had in mind. As long as that holds, anyone who runs the formatter before a real change produces noise across the file.

I'd rather apply one configuration mechanically across all these files than hand-wrap the few worst lines. Hand fixes would drift again, and the formatter would still disagree with them. The settings the code needs are a roughly 100-column limit, case labels flush with the `switch`, one space before trailing comments, and short functions expanded onto separate lines. For includes, the file's own or project headers come first and the system and gtest headers are grouped after them. Putting `encoder/Encoder.h` first in the segment file is useful in itself: it checks that the header compiles on its own. gtest then moves in among the standard headers. I still need to check that no test depended on gtest arriving before the project headers, though it probably did not.

Some regions must not be reflowed. `ModeIndicators`, `CountWidths` and `AlphanumericTable` are laid out by hand, the last two with a comment at the end of each row naming the mode or the character range. A formatter would pack those rows and lose that alignment, so I fence each table with clang-format off and on markers. The `Rows` initializer in the segments test has no such comments. It can go to one entry per line, which actually reads better than the old two-per-line packing.

Other wrapped expressions need care. The ternary in `AlphanumericValue` and the surrogate-pair arithmetic in `AppendUtf8` must keep their grouping once they span lines. Since only whitespace and line breaks move, parentheses and operators stay as they are. I'll still read those spots after formatting, because a misplaced manual edit there would be easy to miss. The streamed failure message in the facade test breaks before the operator, and the long `EXPECT_EQ` on `NeededUnits` breaks after its first argument, which does not change meaning.

There is no behaviour to pin down with a new test. The existing suite is the check. That covers the facade tests that compare against zbar decoding, the too-long cases with their exact `MaxUnits` and `NeededUnits` values, and the mode-table test. All of it should pass with no test logic edited, since every test edit is layout only. Perhaps later a formatting check in the build could keep things from drifting, but that is separate work.